The extract and download command-line tools each define and read the same network-file options on their own: -o/--output, -O/--overwrite, --format dorvex|osm and --check. The help texts, the "unknown --format" message and the refusal of an existing output file are copied between them and can drift apart; a fix or new option in one tool would be missed in the other. Both tools should share one definition of these options so they keep identical wording, defaults and usage errors. The only intended difference is the tail of the --check help.

Today the extract tool adds -o/--output, -O/--overwrite, --format and --check itself in addOptions, and keeps four fields in Settings: networkFormat, output, overwrite and check. readSettings turns the --format value into a NetworkFormat through NetworkFormats::fromName. On failure it reports "unknown --format \"%1\": dorvex or osm", and then it copies the other three values. checkPaths later refuses an output path that exists, or that is a dangling symbolic link, unless -O is given. The download tool repeats the same four option definitions almost word for word inside main, plus its own fromName call with the same message. The only real difference is the --check help: extract adds ", as pelagor-check does. The exit status stays that of the extraction."

I plan to move this into one small shared piece in the app folder, NetworkFileOptions. It holds the format (Dorvex by default), the output path and the overwrite and check flags. A static add(options, tail) registers the four options, with the tail appended to the --check description. A read(commandLine, options) parses and validates them and reports its own usage errors. Each tool's Settings then has a single `file` member. I prefer this to a free function returning a tuple, or to a base Settings struct. The download tool is being reshaped into the same Settings/addOptions/readSettings layout as extract anyway, so a value member fits both without inheritance.

The existence check on the output belongs in read as well, next to the other option handling. It must keep exactly the current rule: refuse when the path exists or is a symlink and -O is absent, with the message "\"%1\" exists; -O replaces it". The download tool probably gains this check when it moves onto the shared code. I should confirm whether it did this before and say so if its behaviour changes. In extract, one ordering detail moves. The existing-output refusal used to come after the standard-input checks in checkPaths, and now it fires during readSettings. When several usage errors apply at once, a different one may be reported first. All of them still end in a usage error.

Some things stay in the extract tool. The refusal of --format osm together with "-" as input depends on how extract reads its inputs, so checkPaths keeps it and reads settings.file.format. run switches to settings.file.output, overwrite, format and check. The logic is the same: setOutputPath only when an output is given, DataFolders::makeRoot only when it is not, and the check report printed after a successful write while the exit status stays 0 or 3. The --bbox and --progress handling does not change.

While touching the download tool I also extract its parsing into readSettings with a status out-parameter, so both tools share the same shape. Its --check help gets "." as the tail, so its text reads as before. The source, force and box options remain the download tool's own.

Tests should pin down that both tools' --help output for these four options matches the old wording, including the differing --check endings. They should also check that an unknown --format still gives the same message and the usage status, and that an existing file or symlink given to -o is refused without -O and accepted with it. Two more cases matter for extract: "-" with --format osm is still refused, and --check still leaves the exit status unchanged.